In the report designer, each band's title tab sits in a gutter beside the page. A title is pushed down, or right for cross bands, when it would cover the title before it. When many thin bands crowd the page's foot, lower than a title each, their titles are pushed past the gutter's end. They get clipped or vanish, so the user cannot see or click them to choose those bands. The same happens to cross bands at the page's right edge. Every title should stay whole, inside the gutter, in band order, and pick its own band when clicked.

Today Tabs() lays out the side titles top-down. Each tab starts beside its band's top, but no higher than the bottom of the previous tab. Cross-band tabs go left to right along the top strip in the same way. Nothing caps where the last tabs end. Bands shorter than kTabDepth that are packed near the page's foot therefore cascade past the gutter's extent, which follows the page panel's height. Cross bands at the right edge run past the page width the same way.

I'll keep the forward pass and add a backward pass afterwards. Starting from the last side tab, any tab whose bottom reaches the foot is moved up so it ends there. The foot is the top strip's height plus the page height. The next foot becomes that tab's top, and the pass stops at the first tab that already fits. This keeps order and no overlap, and it moves only the tail that overflowed. The cross tabs get the same treatment against gutter plus PageWidthPixels(), working back from the last tab down to the index where cross tabs begin. I clamp at 0 and at gutter so that a tab never leaves the gutter's start. If there are more titles than room, some will still overlap at the start, which I accept for extreme counts.

The foot needs the page panel's height, which PlaceSurface works out inline with the UnlimitedHeight tripling. I'll move that into a PageHeight() on TfrBandTitles, returning 0 without a page, and use it in both places so the gutter and the surface cannot disagree.

A test should build many thin bands running up to the foot, for example twelve of 8 pixels, thirty of 10, and a single 6-pixel band at the very foot. It should also build cross bands at the right edge. For each case it should check four things: every tab is inside the gutter's rect, tabs don't overlap and keep band order, there is one tab per band, and clicking each tab's center selects exactly its band.